When another process already serves the named pipe but is momentarily between two pipe instances, the check for whether a name is served treats the busy pipe as a failure. It then cannot report which process owns the name. The check should wait briefly for the next instance so that it can name the owning process reliably.

Today `Served` makes a single `CreateFileW` attempt on the pipe name and records either success or `GetLastError()`. If a server has just handed its only instance to a client and has not yet created the next one, that open fails with ERROR_PIPE_BUSY. `pipe` is then empty, `GetNamedPipeServerProcessId` is never called, and `server` falls back to "another process" even though a real server exists. How the rest of the function reads `code` still needs a look, but a busy result is clearly a timing issue and not a real answer.

I'll retry only while the code is ERROR_PIPE_BUSY. I'll allow up to 20 attempts, sleeping 10 ms before each retry after the first. Any other error, or success, stops the loop at once. So a missing pipe is still reported immediately, and the worst-case delay stays small. `WaitNamedPipeW` is an option, but it adds its own timeout semantics and still needs a reopen afterward. A tight bounded loop is simpler. `pipe` has to become a reassignable `Handle` so each retry replaces the previous empty one. A test should hold a server busy briefly and then check that the owning process id is reported.